A store file of our own whose pages hold random bytes can make LMDB read past the file's end when it is opened, and the process dies with a bus error. Opening such a file should instead fail cleanly with the usual "could not open db file" message, marked as damage so callers can recognise it.

Today the DB-level test for damaged stores covers a tiny file and a sound file holding a queue entry that is not MessagePack. It does not cover a genuine store whose pages were overwritten. LMDB trusts the file, so a damaged page can point anywhere, including past the mapped file's end. Touching such a page is a fault rather than an error code. The kv layer is gaining a fault guard around every LMDB call that reads the map, a bounds check on every key and value LMDB returns, and an error code kDamaged that kv::isDamaged recognises. I want the DB layer to show that this reaches its callers.

I'll take a checked-in fixture, a real store with random pages, rather than building one inside the test. The kv-level tests already handle hand-made page layouts; this test is about a realistic file passing through DB::Open. I write the fixture over db/data and expect the open to fail. The message should still begin with "could not open db file: ", and the error should satisfy kv::isDamaged, so the wrapping keeps the store's code. The next case in this same test unlinks db/data before writing its own file, so replacing the file here probably doesn't disturb it. I still need to check that the fixture faults when read, and doesn't just happen to return a clean LMDB error.